When the subsystem grid is opened from the strip at the bottom of a menu screen, its cells do not respond to touches. Tapping a cell should open its message list just as it does when the grid is opened from home. Without that, the strip is a dead end on the menu screens.

The touch table builds a "subsystem_overview" block for the t_subsystem grid, wiring each cell to on_t_subsystem_cellClicked. That block is only valid for screens 1 to 2. The strip shows on screens 1 to 22 and opens the grid without changing screen_id. So on a menu screen such as 3, the grid is drawn but no block serves it, and the touches fall through.

I could have the strip switch screen_id to a home value. That would break whatever the menu screen expects when the grid closes. Widening the block's screen range to 1–22 fits the existing rule better, since the block is still gated on t_subsystem being shown. I am leaving the "subsystem_paging" block at 1–2 for now. Whether the message list is reachable from other screens with its paging buttons working still needs a look.

The test opens the menu and checks that screen_id is 3 and homesub_table is shown. It then taps the strip, checks that the grid is up, taps the first cell, and expects the message list to appear.